When a second document is opened (for instance a second launch with a file) while the program is still decrypting the first one, that second document is lost. The running program accepts the handover, so the later launch ends as though its document were taken. But once the first decryption finishes and its box is dismissed, the program quits and never asks for the second document. The program should come back with the secret prompt for the document that was handed over, with an empty secret field. It should end only after that document has also been decrypted to the desktop.

Today, when wMain::sDecryptBinaryFile finishes in document mode, it hides the wDecrypt prompt, shows the desktop notice box, and calls QCoreApplication::quit(). Meanwhile KyvDecrypt::Event_OpenDocument can run during the work, from another launch over the document channel. It hides the main window, overwrites pOpenedFile and shows the prompt in front. The decryption captured openedFile at its start, so the first file is still written correctly. But the quit at the end throws the new request away, even though the later launch has already exited cleanly believing its document was taken.

I have to tell whether a handover happened during this run. Comparing pOpenedFile before and after is tempting, but the same path could be handed over again and then look unchanged. So I'll give KyvDecrypt a counter, bumped in Event_OpenDocument. It is read through documentsOpened(). sDecryptBinaryFile snapshots it next to openedFile and compares it after the box. If the count moved, the prompt is asked to come back; otherwise the program quits as before.

Bringing the prompt back needs its own entry point on wDecrypt. Event_OpenDocument has already shown it once, but then we hid it to show the box, and the secret field still holds the old secret. The new method should clear edtSecret, disable pbContinue, focus the field, and show the window in front. The showInFront helper is in an anonymous namespace in the KyvDecrypt source, so I'll make it a public static on KyvDecrypt rather than copy it. If several documents arrive during one run, only the last pOpenedFile survives, which is the same as what Event_OpenDocument does today. The main window stays hidden.

Tests should cover two things. In-process: hold the output flush, hand over a second file during the hold, and release. Then check that the first box appears, the first file is on the desktop, the prompt is visible with an empty field and a disabled Continue, the main window is hidden, and pOpenedFile is the second file. After that, decrypting the second should leave both files. End to end: a second launch with a document ends cleanly while a large decryption runs. After the first box, only the prompt is shown and the program is still running. It exits 0 after the second box, with both files on the desktop.